The OpenGL widget cannot yet sit in a desktop window like any other widget. Today the hosting native view has to drive it by hand: opening its context, passing it sizes as two ints, and calling its frame drawing at each display pass. Its redraw requests also go through its own hook, not the widget framework's. It should be a normal hosted widget. Callers should place and size it through the common widget API, and it should draw into its window during the display pass. Changes to its ratios, position or rotation should still store the value, ask the framework for a redraw, and fire the same events as now.

In COpenGLWidget the public setters (SetXRatio, SetPositionX, SetRotationY and the rest) forward to three private helpers: SetRatio, SetPosition(int axis, float value) and SetRotation(int axis, float degrees). Each helper returns early when the value is unchanged. Otherwise it stores the value, calls Invalidate(), and for position and rotation notifies the matching entry in m_Events. ResetView, Turn, Pan and OnWheel reach the same paths, either through Invalidate() directly or through SetPosition.

COpenGLWidgetBase is about to derive from CWidget. The hosted test places the view with SetPosition({100, 50}) and sizes it with SetSize(Core::C2DSize), so the widget base probably has a public SetPosition taking a point. If the derived class keeps a private SetPosition(int, float), that name hides the base's overload. Callers writing widget.SetPosition(point) would then either fail to find it or run into the private helper. The probe in the tests also now overrides InvalidateAll rather than Invalidate, which tells me redraw requests should go through that virtual. Every place that asked for a redraw here has to call it, or the probe's redraw count and the hosted display pass will miss updates.

I could pull the base overload back in with a using-declaration. That would leave a public point-taking SetPosition next to a private per-axis one of the same name, which is easy to misread and fragile. Renaming the helpers to StoreRatio, StorePosition and StoreRotation removes the clash outright and matches what they actually do. I rename SetRatio too, for consistency, even though it clashes with nothing. The public setter names stay as they are, so callers see no difference. The header's declarations and the inline forwarders need the same renames, and Pan and OnWheel have to call the new position helper.

The behaviour must not move. An unchanged value still triggers neither a redraw nor an event. Pan still stores x and y separately, so it can request two redraws. ResetView and Turn still notify their events after invalidating. The tests should pin down that a changed value bumps the probe's redraw count exactly once and that an equal value does not. They should also check that a hosted view placed with SetPosition draws its scene only inside its own rectangle of the window.